When several HTTP request tests run in one process (the whole binary, a filter, or repeats), the network activity indicator state carries over from earlier tests. A test can inherit "show/hide already posted" flags or a disabled indicator, and then give a different answer than when run alone. Each test should start with the indicator managed, hidden, and with nothing pending.

The shared state keeps shouldUpdateNetworkActivityIndicator and the indicatorShowPosted and indicatorHidePosted flags under connectionsLock. The posted flags probably stop a second show or hide from being queued while one is outstanding. A test can let its main loop go while one is still queued. That block then never runs, the flag stays true, and the next test's indicator updates are swallowed. A test that turned updating off also leaves it off. The application's visible flag may still be true as well.

I am adding a static reset on HTTPRequest for tests only. Under the lock it sets updating back to true and clears both posted flags. Then it hides the indicator through UIApplication, outside the lock, so the lock is not held while calling into UIKit. I am not draining the stale posted blocks, because their loop is gone. The test fixture calls the reset from its constructor, together with the authentication dialog reset and the session clearing. A test should pin down that the indicator shows again when a request starts after an earlier test left a show pending.